Some of the simulator tests are longer and harder to read than what they check warrants. The start-up test for a missing or unmountable stick repeats the same expected error text and inspects the timeline piecemeal, once per run, with a separate negative check. The splash-screen test gathers the screen files by hand and checks each one in a loop. I want these tests shorter and more direct, stating the whole expected outcome in one place, without losing anything they currently verify: same statuses, messages, logs, run order and screen images.

In MissingOrUnmountableStickIsReported the expected stderr for error 652 is built twice with the same Shows call. The timeline is checked three times. After the first run the test expects exactly "run -mm -m", "sync", Shown(652). After the plug and the second run it only asserts that nothing starting with "mount" appears. After the third run it slices the last four entries out of a copy. Each check covers part of the same history, and the middle one is the weakest, because it says nothing about what did happen.

Since all three runs go to the same sim, the simplest strong form is one ElementsAre over the full timeline once the third run is done: "run -mm -m", "sync", Shown(652), "run -m", "sync", Shown(652), "run -d /dev/sda1", "sync", the ENOTBLK mount line, Shown(650). That covers the old "no mount" claim, since any mount entry would break the exact match. It also fixes the order of the runs and rules out stray entries between them, which the tail slice could not. It relies on the plug step and the file replacement adding nothing to the timeline, which the old slice and first check already implied for the parts they covered. I will hoist the 652 message into a local string, built before the first run, and reuse it for both stderr checks.

In ScreensDrawEveryMessageOnTheSplashImage the test walks sim/screens with directory_iterator, compares the names with UnorderedElementsAre, then calls identify once per file. A single identify with format '%f %m %w %h\n' run over * from inside the screens directory does the same work. The shell expands the glob in sorted order, so the expected output is exactly "001.png PNG 480 272\n002.png PNG 480 272\n". Matching it exactly still rejects a missing file, an extra file or a wrong size or format. The per-file failure message goes away, but the whole output shows up in the failure diff, which is enough. The later corner check on 002.png stays as it is.

Other test files get the same kind of tightening. The fault test builds one space-joined string of the checked paths instead of reading expectations through an istringstream, so its sstream include can go. The stops test gives its cases table a default args member and describes its folder and gap manifests more directly. Those belong to the same effort, but they do not affect this file.

These are test-only changes, so what they must prove is that coverage holds. The merged timeline assertion has to pass with each run's entries in order. The identify call has to produce exactly two lines for 001.png and 002.png at 480 by 272 PNG, and a third screen or a resized one should fail it.